The organiser's pages can be kept by a browser or a proxy cache. The results folder on disk can be read by anyone on the machine before the results are published. Organiser responses should not be stored anywhere. Unpublished results should be readable by their owner alone. Once published, they should be open to every reader.

Today the Robot constructor loads the store and builds the ContestCheck. It then configures the httplib server: keep-alive, the payload limit, the default security headers, and an error handler. It does nothing to keep organiser responses out of caches, and nothing about the access rights of the results folder when the robot starts. The check run is gaining a routine that sets the permissions of the results tree: 0700 and 0600 while unpublished, 0755 and 0644 once published, with symlinks skipped. So at startup I call OpenResults on contestDir/results, based on whether the "published" setting is "1". That way a folder left by an earlier run matches the current state.

For caching, I use a post-routing handler instead of touching each organiser route. It sets Cache-Control: no-store on every path starting with "/organiser" that has not already set that header. A test should check that the header is present on /organiser/results/. It should also check the file modes before and after publishing.